When an MPE note ends, its member channel is left bent or pressed on the MIDI output. Another listener on that port keeps hearing it that way. The fix should return the channel to centre bend and zero pressure once the note is off.

Today `MpeExpression::endNote` ends the sound, sends note off on the channel, and clears `wanted_[note]`. Nothing resets the channel's pitch bend or channel pressure. A device listening on the MIDI port keeps whatever bend and pressure the last note left there. A listener that isn't tracking notes per channel probably stays detuned or pressed. The synthesiser is different. It needs the values kept for the release tail, and the test expects it to get only the note off. The reset should go to `midi_` only, not `sound_`. That is safe because the channel's next note sends bend, timbre and pressure again before its note on, as the existing "two" expectation shows.

I'll use the per-channel `sent_` record to send only what is needed. Pitch bend goes out only if it isn't `bendCentre`, and pressure only if it is nonzero (treating nullopt as zero). Then I clear `sent` so the next note starts from an empty record. The test should pin down that releasing a bent note gives "81 60 0" followed by "e1 8192" on MIDI, while the synth gets only "81 60 0".